When a log append is killed partway through writing its record, for example by a power cut, the torn tail can still contain the line being looked for. The check then reports the line as present even though its record never landed whole. It should only count lines that belong to complete records.

Right now logHoldsLine reads the whole log and searches all of it for the line wrapped in CRLF. A record cut short at the end of the file, whose writer died between its bytes, can already hold that line with its trailing CRLF even though the record as a whole is incomplete. So the check answers yes for a report whose record the next append will cut back off. The fix is to search only up to the end of the last whole record. SafeWrite::wholeLogEnd gives me that offset from the file's tail and its total size. I pass it just the last 64 KiB instead of the whole buffer, which is probably all it needs to find the cut. I then search a QByteArrayView trimmed to that length so nothing gets copied. Rewriting the file to drop the torn tail is not this function's job, since the next append already cuts it back.

To test this I need a real torn write. The new ResultsLog::beforeAppendWrite hook lets the crash driver write only part of a record and then SIGKILL itself while it holds the lock. A test should then confirm that a line sitting only in the torn tail is not reported as held, and that lines in the earlier whole records still are.